The whole-path test helper only accepts in-memory bytes and always loads them from a temporary "input.mid". Tests need to run the same load-and-save path on a file already on disk, at its own path and name, and get the same results.

Right now RunWholePath writes the bytes into a TempFile called "input.mid" and opens it with LoadAsTheDialogDoes. It records the load codes, then runs the save steps for boxes 0 through 3, clearing the sink between steps. I could read a disk file into bytes and pass it in. That would rename it to "input.mid" and drop its real location, which defeats loading it the way the dialog would. So I am moving the body into a function that takes a path, and RunWholePath becomes a thin wrapper that builds the TempFile inline and passes its path. The temporary lives until the end of the full expression, so the file still exists for the whole call. It now survives through the save steps rather than being removed right after loading, which should be harmless. The early return when song() is null stays.

On the shared test utilities side, I am pulling the byte writing out of the TempFile constructor into a standalone WriteFileBytes next to ReadFileBytes. Tests can then put content at a path they choose. A test should check that the path entry and the bytes entry, given the same content, produce identical load codes and save results.